A program that only opens bitmaps, or other non-TIFF pictures, should never pull libtiff into its process. The TIFF support should come in the first time a TIFF is actually read. That keeps startup lean and keeps the footprint small for programs that never touch TIFF. We need a test that proves this laziness holds and guards it from regressions.

This test file already runs fresh-process checks through EXPECT_EXIT. One of them confirms that OpenCV stays unmapped until an IPL function is called, using an isMapped helper on the module path names. TIFF loading is meant to work the same way: the library opens its TIFF module, which I take to be libBitra5Tiff along with libtiff, only on the first TIFF. Nothing pins that down yet. An unrelated static link or an eager load in the resource path could quietly map libtiff again.

I'll add a second death-style test in the same fixture. Inside the child it loads a BMP from bmpsuite and checks that neither libtiff nor libBitra5Tiff is mapped. Then it loads a TIFF and checks that both are now mapped. Loading a real bitmap first, rather than checking right at startup, matters, because it shows that the picture-loading path by itself does not drag TIFF in. Both handles must be positive, so a failed load cannot pass as "unmapped". I free both images before std::_Exit. The file paths come from kfm::test::testDataPath, which needs TestSupport.h, and I resolve them to strings in the parent before the child forks. The exit code carries the whole verdict.